Uploads to the shared folder today go only through the single POST form route, so a large transfer that is cut off has to start again from nothing. We want uploads that can resume when sent straight to a file's address, with partial data that survives a server restart. Operators need to cap how long unfinished uploads are kept (-upload-expiry) and how much disk they may use (-upload-staging). Bad values for either should be rejected at startup with a clear message.

Right now main parses its options, opens the root, and, when writing is allowed, registers the rpc and post routes as same-site POSTs. After that come zip and the doContent catch-all. Nothing handles an upload addressed to a file path, and nothing holds partial data between requests. I plan a staging area that keeps partial uploads on disk across restarts. It is bounded by an expiry duration and a total byte budget, which come from the config strings UploadExpiry and UploadStaging. I parse both with parseDuration and parseByteCount before openRoot, so bad input ends the process with exit code 2, the same code the earlier option checks use. The message names whichever flag failed and gives example units. When both fail, it reports only the expiry one.

Resumable requests land on ordinary file addresses rather than under a prefix, so a fixed route won't catch them. I'll give the router a claim hook, setClaimed, with a predicate claimsResumable that picks them out before the catch-all. I start it only inside the writable branch. Tests should check rejection of a unitless number or an unknown unit for each flag, that the error names the right flag, and that a read-only server never claims these requests.